The paste button's enabled state and the "clipboard has a bitmap" flag are tracked inside the selection commands, and each command updates them a little differently. Copying, for example, sets the flag without re-reading the clipboard, while clearing it also refreshes the editor. Clipboard availability should be owned and published by the editor itself, so every path reports the same state the same way.

Right now SelectionCommands holds a private clipboardHasBitmap_ and exposes clipboardHasBitmap() and clipboardChanged(). clipboardChanged() re-reads ports.clipboard.hasBitmap() and enables "_root.pastedim" to match. The other methods do their own version of this. putSelectionOnClipboard enables the button and forces the flag to true. clearClipboard forces it to false, disables the button and calls editor_.refresh(). paste re-reads hasBitmap into the flag before bailing out. So four places write the flag, each with slightly different side effects, and the clipboard is a property of the editor, not of selection. I'm moving the flag and the re-read-and-publish step onto Editor, as editor_.clipboardChanged() and editor_.clipboardHasBitmap(). Every clipboard-touching command then calls that one entry point after it acts, instead of assigning the flag directly.

After the move, paste calls clipboardChanged() first, so it still picks up changes made by another program. clearClipboard no longer calls refresh() itself; whether Editor's version refreshes needs a check. putSelectionOnClipboard still enables the button up front, which is now redundant but harmless. Any outside caller of SelectionCommands::clipboardHasBitmap or clipboardChanged must be pointed at Editor. Tests should pin the paste button's state after copy, after clear, and after the clipboard changes externally before a paste.